Text drawn through the device context is slow on overlays with many labels. Each TextOut or ExtTextOut shapes the string again through QPainter::drawText, and each width query measures it again, even when the same label in the same font is drawn on every paint. Repeated labels should be drawn and measured without shaping them from scratch each time. Correctness comes first: the pixels and widths must match what Qt gives when it shapes the text fresh, for every script, style, escapement and direction, on the first draw and on every later one.

Today DrawTextRun always saves the painter, forces SourceOver, translates and rotates by the escapement, fills the background when the mode is OPAQUE, sets the font and calls drawText. ExtTextOut also wraps each call in save and restore, whether or not it clips. TextWidth asks the selected font's QFontMetricsF for horizontalAdvance every time. For a label that repeats on every paint, all of this shaping and state churn is wasted work. Most labels are short, level runs of Latin text and digits.

My plan is to shape a string once with QTextLayout, keyed on font, text and layout direction, and keep its glyph runs, line ascent and advance in a bounded cache. Later draws then call drawGlyphRun at the top-left of the text (origin plus tmAscent minus the layout ascent), and TextWidth reads the cached advance. Caching only widths would not help, because drawText shapes again in any case. I keep the fast path narrow: no escapement, a background mode other than OPAQUE, no underline index, and a painter already in SourceOver, so nothing needs save or restore beyond swapping the pen for the text colour. Every other case goes through the existing drawText code.

Only plain left-to-right text can be trusted to land exactly where drawText puts it. Right-to-left characters such as Arabic and Hebrew, and control characters such as a tab, are placed by drawText in its own way, so those strings must not be cached and must keep going through drawText. Glyph runs hold font engines, so the cache has to be emptied before the application's fonts go away, probably through a post routine. Shaping off the GUI thread, or with no application, skips the cache altogether. The cache is capped, and when it is full it is cleared and starts again, which keeps an overlay whose labels change on every paint from growing it without limit. ExtTextOut should only save and restore when ETO_CLIPPED actually sets a clip. I still need to check whether anything else relied on that unconditional save.

Risks I can see: bold, italic, underline and strike-out fonts must shape to the same glyphs as drawText does. Underline and strike-out decorations are part of the font, so I need to check that glyph runs from the layout carry them. Empty strings and strings with trailing spaces must still draw nothing extra and measure the same.

The test should draw each of a set of texts in DejaVu Sans. The set covers ASCII with digits, Latin with diacritics and a degree sign, Arabic, Hebrew, CJK, a tab, trailing spaces and the empty string. Each text is drawn in five styles: plain, bold italic, underline with strike-out, 90 degrees with underline, and 180 degrees bold. The expected image comes from a QPainter that is translated and rotated, calling drawText at tmAscent. The test draws through CDC twice, so both the first, shaping draw and the cached draw are covered. Each image must equal the reference, and GetTextExtent must equal the rounded QFontMetricsF advance.